The book window only lets people enter the station records (angles and distances) and shows the plane traverse results. Field books also hold trigonometric height observations: vertical angles or zenith distances, distances, instrument and target heights, and the known heights HA and HB at the two ends. Today none of this can be typed, pasted, edited or checked in the window. I want a place to enter those observations beside the station records, with the same copy, cut, paste, clear, insert-row and delete-row behaviour, and a results tab that shows the height closure and whether it is within its limit. Without this, users have to compute heights outside the program.

Right now the left side of the window is the job pane, a count label and the station grid `grid_` with stretch. The splitter gives the left side 350 and the results 1010, because the results table has 14 columns. The menu handlers Paste, CopySelection, ClearSelection, InsertRows and DeleteRows check `knownPane_->TableHasFocus()` and otherwise act on `grid_`. The results sit in `tabs_`, and the View menu makes one Ctrl+digit entry per tab from `tabs_->count()`.

The height observations need a grid of their own with more columns. That grid and the HA/HB edits live in a `HeightsPane` built on the document. To keep the station grid at full height, I put the two grids on pages of a QStackedWidget. A QTabBar switches the pages. I avoid a second QTabWidget on purpose, because tests and code look up "the" QTabWidget with `findChild<QTabWidget*>()`, and that should keep meaning the results. I give the bar the object name "inputs" so tests and menu actions can find it. Its accessible name is 记录页, and its pages are 测站记录 and 高程观测. The height page needs more room, so when the page changes I resize the splitter: 610 for the left side on page 1 and 350 otherwise. I keep the total the same, and I only resize when the total is larger than the wanted width, so a narrow window is left alone.

The menu actions have to follow the grid that has focus. The height grids are `HeightGridView` instances, so I cast `QApplication::focusWidget()` and hand the action over: Paste(text), CopiedText() plus ClearSelected() for cut, ClearSelected, InsertRows and DeleteRows. The known-points table is still checked first. Without these checks, a paste on the height page would land in the station rows. The test pins this down by checking that the book still has 3 station rows after pasting 4 sight rows. In Paste, the new check sits after the existing early-return branch and before the station grid's block parsing.

The View menu gets a 高程观测 entry on Ctrl+T. It switches the bar to page 1 and focuses the trig grid. The 测站记录 entry on Ctrl+G now switches back to page 0 before focusing `grid_`, because focusing a widget on a hidden page does not work. The new `HeightResults` tab has to join `tabs_` before the View menu loop runs so it gets its own Ctrl+digit entry. Since CreateResults builds the tabs, the tab gets added there, after the job tabs.

Show() passes the computed book to both new widgets. The pane gets `*computed`, probably so it can mark reciprocal pairs over their limit. The results tab gets the shared pointer so it can keep the result. The header needs forward declarations and the two pointer members. The document needs `ApplyHeightRows`, `ApplyKnownHeight` and a signal for replaced height rows, so that edits stay undoable. The pane's `statusMessage` signal goes to the status bar.

Tests should cover these cases. Pasting a spreadsheet block with a heading row into the trig grid fills the height rows and leaves the station rows alone. With HA and HB typed, the 高程 tab shows a closure text that starts with "高程闭合差 fh = " and says 合格. Typing cells with Tab makes one undo step per cell. Insert and Ctrl+Delete act on the height grid. Saving and reopening the file reads back the same height rows.